The Options dialog has no place to cap how fast downloads run, and no way to have waiting downloads start, or running ones stop, at a chosen time. Users who want to download overnight or keep bandwidth free during the day must do it by hand. They want a global speed limit on the Download tab and a new Schedule tab. The Schedule tab should offer a start time with a choice of weekdays, a stop time, and an action to take when all jobs are done.

The dialog header declares four option pages: `PageCount` is 4, and it sizes both the `picOptions` and `cmdRestore` arrays. Its controls cover the general, monitor, download and browser settings, and nothing touches speed or timing. The settings values are gaining `speedLimit` and several schedule fields, so the form needs controls to match. I'll raise `PageCount` to 5. Since the arrays and the tab-building loop already follow that constant, the fifth page then gets its restore button for free. I'll add a `QSpinBox` for the speed limit, where 0 shows as "No limit". For the schedule I'll add two check boxes, two `QTimeEdit`s, seven day check boxes in a `std::array` running Monday to Sunday, and a `ComboXP` for the when-done action.

The days are stored as a bitmask, bit 0 for Monday through bit 6 for Sunday. Rather than convert in place, I'll add private `startDays()` and `showStartDays(int)` helpers that translate between the boxes and the mask. `takeControls` and `showChanged` can then use them. `enableSchedule` will grey out the time and day controls when scheduling is off, and `restoreSchedule` will handle the new page's restore button. The tests should pin down several things. There must be five tabs with their tooltips, and pages 1 to 4 start hidden. Unticking Monday and Sunday must store "23456" and a mask of 0b0111110. Times must be written as "HH:mm", and the speed limit and when-done index must be stored and read back.